Asking to show a contraption window that is already open snaps it back to its stored position instead of leaving it where the user dragged it. Showing a window before the pane is on screen also scrolls the document away from its top-left corner. Both should stop.

Right now `ShowWindow` calls `window->MoveToStoredPlace()` every time, after the branch that places the window and calls `contraption.MarkChanged()`. An already-open window that the user has moved therefore jumps back to the stored place whenever it is shown again. I want that move only inside the branch that sets up the window, probably when it is first created or placed. Any later show should just update the controls, show and raise the window, and keep its current position.

The other problem is the `pane_->ensureWidgetVisible(window)` call, which is guarded only by a null check on `pane_`. A pane that is not yet visible has no real size. Scrolling it to "fit" a window shifts the viewport, so the document no longer starts at its top-left corner when the program comes up. I'll call it only when `pane_` is non-null and `pane_->isVisible()`. For a window shown after the pane is on screen, behaviour stays as it is now.

Tests should pin down two things. First, move an open window, show it again, and check its position is unchanged. Second, show a window while the pane is hidden and check the scroll position stays at the origin.